ASCII case folding is written out by hand in several places, and ProgramName has its own loop that lowercases A–Z in a path. All of these should share one common lowercase helper, so that program-name matching behaves the same as the rest of the code and the copies stop drifting apart.

Right now ProgramName strips everything up to the last backslash or slash. It copies the rest into a Text, lowercases it with an inline loop that maps only A–Z to a–z, and then drops a trailing ".exe" when the name is longer than the suffix. Other files carry the same loop under names like Lower, FoldAscii and a file-local LowerAscii. Those are now moving to a shared ascii header under common/platform, which provides LowerAscii, AsciiLower and EqualsIgnoringAsciiCase. So I include that header and replace the loop with LowerAscii(path), which takes the TextView and returns a lowered Text.

The behaviour should stay the same. Only ASCII uppercase letters change, other characters stay as they are, and the ".exe" comparison still runs on the lowered name, so "SETUP.EXE" still comes out as "setup". A test should pin that mixed-case input, a bare ".exe", and a path with both separator kinds all give the same results as before. I still need to check that the shared LowerAscii accepts a TextView directly.